The distribution code and its callers still use old naming that does not fit the rest of the C++ codebase. Types carry a lowercase "t" prefix (tDistribution, tDiscrete_distribution, tRealPointList, tPointRecord, tVar, tPlotRange), exceptions an "E" prefix (ERangeError, EArgumentError), UI widgets a "T" prefix, the floating type is called Extended, and one UI header has a Dutch name. I want plain, descriptive names used everywhere, so that the code reads consistently and new contributors can follow it. Behaviour, numerics and error messages must stay exactly as they are.

The distribution base implements parameter validation (CheckParameter with its message ids built from 1297 + 4 * i and its neighbours), the cdf and interval probability defined through each other with a NaN guard, tail clamping, quantile inversion for RandomValue, and PlotRange, which clamps to finite ends. Alongside it there is the point list with range-checked Insert and operator[], and the binary search FindPoint. None of this logic is wrong. The problem is only the vocabulary. The names are prefixed in a style the rest of the code does not share. "Extended" describes a storage width, not a role. "tVar" says nothing about being a distribution parameter. "tPlotRange" belongs with the graph code.

I am doing a straight rename instead of adding aliases next to the old names. A typedef or using-declaration would let the old and new names live side by side indefinitely, and the inconsistency would never go away. The set of names is small and closed, so I rename them in one pass. Distribution, DiscreteDistribution and EmpiricalDistribution replace the t-prefixed classes. PointTable and PointRecord replace the point list and its records. Parameter replaces tVar, GraphRange replaces tPlotRange, and Real replaces Extended. RangeError, ArgumentError and ConvergenceError drop the E. In the UI, PaintBox, ResizePanel, HelpBrowser and the grid delegate lose their T, and the main window header gets an English file name.

The part that needs care is the floating type. The code relies on long double literals such as 1.0L, 0.005L and 1e-6L. It also uses std::numeric_limits<Real>::max() / 4 in PlotRange and numeric_limits epsilon in the discrete tolerances. So Real is probably an alias for long double, and it has to stay exactly that type. If it narrowed, the clamping bound, kResolutionNearOne and the quantile tolerances would all shift silently. The rename must not touch the definition itself, only its name. Comments that mention the type by name need the same update, for example the note about the number of decimals below the point.

Everything that names these types has to change together. That includes the distribution headers, the discrete and empirical implementations (TableProb, SetProbabilityTable, DeriveFromCounts, the base-class call in SetParameters), and the UI. The UI also has an include that moves from the rich-edit header to a formula view header, which still needs a look so the include order and the class it provides line up. Where a signature continues onto a second line, as in DefineParameter and SetProbabilityTable, I realign the continuation to the shorter class name. The file header comments get the new class names. Virtual overrides are the risky spot: a derived class that still spells a parameter type the old way would fail to compile rather than silently stop overriding. That works in my favour, but only if no old alias survives anywhere.

I leave behaviour untouched on purpose. The thrown types change name but stay distinct types with the same throw sites. The message ids, the [1, 3] bound in ParAt, the NaN checks in Cdf and IntervalProb, the tail clamping, and the finite-width widening in PlotRange all stay as they are. Any handler elsewhere that catches the old exception names has to be found and renamed too, or it would no longer compile. A grep for each old identifier after the change should come back empty.

For tests, the main guarantee is that the whole project builds with no old name left, and that every existing numerical test passes unchanged. Such tests would cover cdf and quantile values, the range errors from operator[] and ParAt, the NaN message, and the plot range. A useful extra check is that Real still has the same numeric_limits as before, so the rename cannot quietly change precision.